When a window framed inside the main window switches to browse mode while one of its fields has the keyboard focus, the focus can escape to a main-window button next in the chain. Then Esc no longer reaches the window to cancel. The keyboard should stay within the window.

In `apply`, the browse switch runs `walk` over the window, and that walk locks the controls. If one of those controls holds the focus, Qt moves the focus to the next control of the top-level window. For a framed task, that next control can be a host button outside the window, such as "Ocultar Botões de Atalho". Once the focus is there, the window's keys stop working: Esc no longer cancels. The fix is to check whether the focus is on the window or one of its descendants before walking. If it is, and the focus is not already on the window itself, I park it on the window with `setFocus(Qt::OtherFocusReason)`. Locking then has nothing focused to evict.

I only do this in browse mode and only when the window already has the focus, so that I never take the focus from elsewhere. Searching for the next enabled control inside the window seems fragile, because every control may end up locked.

Tests should frame a task in a host that has a trailing button. After switching to browse, they should check that the focus is not on the host button and that it is on the window or one of its descendants. They should also check that Esc then cancels.